The program icon looks soft at every size. It is drawn large and averaged down, so edges and the red 00:00 on the little screen blur into their surroundings, and at 16 pixels the digits turn to mush. The icon also offers nothing above 48 pixels, so a desktop icon theme has to scale it up and it looks worse still. Each size, from 16 up to 256, should be sharp on its own pixels, with no half-transparent edges and no blended colours on the screen. The readout should stay legible at every size, and a test should hold that in place.

Today the generator draws the icon without antialiasing on a 48-unit grid at eight times the target size (kOversample) and averages the result down. Every size gets the same soft edges from the same shapes. That averaging is the cause: a rectangle edge that does not fall on a whole target pixel becomes a partly transparent or mixed-colour pixel. On the black screen, red digits meet black and leave in-between shades. The segment zeros are also placed with fractional offsets such as t * 0.5 and h / 2 - t * 0.7, so the gaps between segments average away at small sizes.

Supersampling with a higher factor would not help, because it only refines the blend. I want every coordinate rounded to a whole pixel of the size being drawn, with antialiasing off and nothing averaged. So each size is drawn directly at its size. A small grid helper maps 48-unit positions to pixels with lround, keeps spans to at least one pixel, and builds rects edge by edge so neighbouring shapes share exact boundaries. The zero is drawn from integer strokes. When the stroke is one pixel it becomes a plain ring. When it is thicker, it is cut into segments with the corners and side middles left dark, like a real display. At 16 pixels there is no room for four digits, the colon and the dashed lines, so that size shows only two zeros and drops the cyan dashes. The two zeros stay readable.

For the desktop theme, the generator gains a mode that writes PNGs at 64, 128 and 256, each drawn for its size and installed beside the program rather than compiled in. The usage text needs the new option. The build has to run it into the binary tree and install the results. The test build needs TAVORINE_BINARY_DIR defined so it can find those files.

The test should cover all seven sizes. The four .ico images come through art::iconImage, and the three theme PNGs are loaded from the build folder and converted to ARGB32. For each, it checks the exact size and that no pixel has alpha other than 0 or 255. It finds the screen as the bounding box of opaque pure-black pixels. Every pixel in that box must be black, the red (255, 24, 16) or the cyan (0, 255, 255); I force alpha to opaque when comparing so transparent pixels inside the box are not miscounted. Counting the runs of columns that hold red checks the layout. I expect five groups for 00:00 at every size but 16, where I expect two, and cyan present exactly when the size is not 16.

One edge case is that the bounding box assumes black appears only on the screen. If the rim or base ever produced pure opaque black, the box would grow and pull in other colours. I should check the gradient stops never reach it. The existing test's expectations still need a look after the rework, in particular that iconImage(20) still returns the 24 image and 256 the 48.